Find and Replace in the hex editor's search dialog lose their place. Forwards in overwrite mode, a match in the last byte is found again and again, because the cursor cannot move past the last byte. Backwards, a match right before the previous one, or one ending at the last byte, is skipped. After Replace or Replace All, the cursor is left where the search put it rather than behind the new bytes, so the next Find can hit the replacement itself. Opening the dialog while it is already open should bring it to the front, with the find text focused and selected.

Right now `findNext` derives its start from the editor alone: `findFrom(cursorPosition() / 2)`. `findFrom` then calls `indexOf` forwards or `lastIndexOf` backwards from that byte. The cursor counts nibbles, and in overwrite mode its last position is the low nibble of the last byte. So after a forward match that ends at the end of the data, the cursor cannot say "behind the match". Halving it gives the last byte, and a match there is found once more. The cursor alone cannot carry that information, so I keep it in the dialog. After a forward hit I store `_resumeAt` (the byte behind the match) and `_resumeCursor` (where the cursor was at that moment). The next forward search starts at `_resumeAt` only if the cursor has not moved since. If the user clicks elsewhere, the search follows the cursor as before. I also connect to the editor's `dataChanged` signal and drop the stored position there, because any edit can shift the bytes.

Backwards the trouble is rounding. After a backward match at byte i, the cursor lands on the low nibble of byte i−1, so halving gives i−1, and a match ending exactly at i is missed. In overwrite mode the last nibble halves to size−1, which misses a match that ends at the end of the data. Rounding up with `(cursor + 1) / 2` fixes both cases. A backward hit clears the resume state, since resuming only applies going forwards.

Replace calls `replaceOccurrence` and then does nothing more, so the cursor stays wherever the search left it. A replacement that contains the search bytes could then be matched again by the next Find. When the answer is Yes, I move the cursor behind the new bytes and record that spot as the resume point. Going backwards, everything still to search lies before the match, so the cursor stays put. I still set it to its own position, which should drop the selection left over from the search. I put this in one helper, `continueBehind`, so Replace and Replace All end in the same state.

Replace All already tracked its own position inside the loop, but its first search came from `cursorPosition() / 2`, which has the same two faults. I start it with `findNext` instead and feed each next start into `findFrom` directly. The loop stops as soon as the answer is Cancel or the box is closed. I remember the last occurrence actually replaced, and only when the very last answer was Yes. After the loop the cursor goes behind that one. If the last answer was No or Cancel, the cursor stays where the search left it.

Separately, the dialog needs a public slot that shows it, raises it, activates it, and focuses the find combo with its text selected, so typing replaces the old query. The header needs the new slot, the helper and the two members. Whoever opens the dialog, probably the main window, still needs a look so it calls this slot instead of a bare show.

A test should compare the dialog against a plain reference model over random data. The model covers forwards and backwards, overwrite and insert, prompts answered Yes, No, Cancel or Escape, matches at the start and end and next to each other, and replacements that contain the search bytes. After every action it should check the data, the cursor in nibbles, the selection and the boxes shown. Replace All over a large file also deserves a timing and memory check.